The source doesn't match the project's formatting rules. Trailing comments in this dialog's member declarations are padded with two or three spaces instead of the one space used elsewhere. The code should be brought in line with the formatter so reviews aren't cluttered with whitespace noise.

In this dialog class, three member declarations have padded trailing comments: m_nMode, m_bTableFound and m_rsSchema use two or more spaces before the //. The formatter's configuration probably asks for a single space, because the related files are being normalised the same way. Examples are the WalkResult comments, the keyword constant in CD_Filter, reflowed function calls, and reordered includes. Reformatting all of these together keeps later changes free of stray whitespace hunks.

I'm choosing to run the formatter across the affected files rather than hand-edit individual lines. Hand edits would drift again, and keeping the formatter's output as the single source of truth is easier to keep stable. The members, their types, their initialisers and their comment wording all stay exactly as they are, so behaviour does not change. There is nothing to test beyond a build, plus a check that running the formatter again produces no further changes.